When a release index is long and a check finds most entries bad (a fresh install lists every file), the invalid set holds a full copy of each entry, so memory grows with every name, folder and digest. I want it kept lean without changing what callers see. Every entry must still come back as itself, with its own digest and reason, in the order it was added. That includes two index entries sharing a folder and name, and entries the index does not list.

Today a verdict carries a vector of InvalidEntry, each a whole IndexData copy plus a reason string, and FilesJson builds one JSON array from all of them. For a long index that is a copy of the whole index, held at once. I'm moving the set to positions in the engine's index, with the reasons as pointers, so each record is small. The listing and the summary event then stream through the engine's ForEach instead of materialising entries. The obvious way to turn an entry into a position is the engine's key lookup by directory and name. That lookup has always kept the first position for a key; the old planAt_ used try_emplace to do so. Used here, it would quietly fold a second listing of the same file into the first and report the wrong digest. So the conversion has to tell such entries apart by more than their key, probably by their hash as well. Anything the index does not list has to be stored whole on the side, not dropped.

The test pins this down. I list the same file twice with different digests, then add the second listing, a stranger from another folder, and the first listing, in that order. I expect three entries back, in insertion order. The first carries the second digest, the stranger keeps its name and folder, and the last has the original hash. InvalidCount must agree. Iterating a snapshot through ForEach must give each name with its own reason.